Loading a web document in the browser window still takes a raw buffer plus a separate length from the HTTP request and has to free that buffer by hand. This is error-prone. The download result should be owned and released automatically, so nothing leaks or gets freed twice, while the page loads exactly as before.

Right now LoadWebDocument calls request.GetDataLength() and request.GetData(). It treats a null Ptr as a failed download, appends the bytes to mMessageText, and then calls DisposePtr itself. That means it depends on the request handing over ownership of a Mac memory block, and it needs the MemoryBlocks header only for that call. I plan to take the body from the request as a QByteArray. The buffer then frees itself when it goes out of scope, the size travels with the data, and the include and the manual dispose go away. The request side needs a TakeBody method, and the other callers of GetData/GetDataLength probably need a look as well.

One edge case changes. The failure check becomes isEmpty(), so a successful download with a zero-length body now shows the "could not be downloaded" alert. Before, a non-null empty buffer would have continued. I think that is acceptable for a page load. A test should check that a normal body is appended byte for byte, with relative links still resolved against GetEffectiveURL, and that an empty or failed response shows the alert and returns false.